Importing a strapping table loses information and sometimes reads it wrongly. Files with CR-only line ends run together into one line and are refused. The header row is thrown away, so a header such as "Level mm;Volume l" is ignored and the levels are taken as percent unless the user remembers to pass --unit. A lone number on the first line is silently skipped as if it were a header. A bad row is echoed raw, control characters and all, into the terminal. Import should read every common line ending, take the level unit from the header unless --unit overrides it, and quote bad rows safely.

Today parseStrappingTable cuts lines at '\n' and then drops one trailing '\r'. A file that ends its lines with a bare CR therefore arrives as a single row, and that row fails the two-number check. Each row is tested by finding the separator once and making sure a second one does not follow. If the two fields are not both numbers and the line number is 1, the row is skipped as "the header". Nothing of that header is kept. This causes three problems. A header that sits after a blank first line is refused. A first line holding a single number such as "5" disappears without a word. And a header that plainly says "mm" has no effect, because the import command defaults the unit to percent.

For line ends I want one helper that takes the next line and advances past LF, CR LF or a lone CR. It must check for the two-byte CR LF before falling back to one byte, so CR LF never yields an empty line in between. Blank lines are already skipped, so a stray CR does no harm.

For the header I am replacing the line-1 rule with a content rule. The first non-blank row is a header only when none of its fields parses as a number. To apply that I split the row into all of its fields, not just the first cut. The same field list gives the level and volume when there are exactly two. Keying on the first non-blank row rather than `line == 1` handles leading blank lines. It also means a first row of "5" is now refused, at its real line. The existing kaldorctl expectation for the bad a.idr.tnk import has to change from line 2 '1000' to line 1 '5'.

The header's unit comes from its first field. I read it word by word: runs of letters, with '%' as a word on its own. "%" or "percent" maps to percent, and anything lengthUnitFromName accepts is kept. The catch is "in". In "Level in ft" it is an ordinary word, so when more than one unit is found I drop "in". Anything still ambiguous gives no unit, which I think is better than guessing. I keep the whole header, quoted, in the table so the command can tell the user which header it followed. This needs new header and levelUnit members on StrappingTable in the header file.

Bad rows are now shown through quotedText from store/textrules.h, so an escape sequence in a file prints as \x1B and is not acted on by the terminal. The same quoting applies to the stored header. The import command must change too. Without --unit it takes the header's unit and falls back to percent. The --level-zero/--level-span check should refuse only when percent was given explicitly, since a header may supply a length unit. It should say which header named the unit, and refuse a percent level above 100 by its line, with a hint to give a length unit.

Tests should pin down several cases. A header naming mm imports without --unit. --unit percent overrides that header and is refused at the first level over 100. A header with no unit falls back to percent, and --unit mm fixes it. A CR-only file imports. A row containing escape characters is reported with them escaped, and nothing is written on a refusal.